The Tools > Options command in the main window is permanently greyed out, so users cannot open the preferences at all. Now that the preferences dialog exists, the command should be enabled and open that dialog modally over the main window, so settings can actually be changed.

Right now DisableUnbuiltActions switches off actToolOptions along with the key, word and sentence to speech actions, because none of those features existed. The preferences dialog is now available, so Options no longer belongs in that list. I'll drop it from the loop and leave the three speech actions disabled. I'll add actToolOptionsExecute, which builds a TfrmOptions on the stack with this window as both host and parent and runs exec(). A fresh dialog each time is simpler than keeping a long-lived instance and avoids stale state. I'll wrap it in the same try/catch with LogCurrentException that UpdOptCtrls uses, so a failure while building the pages is logged rather than crashing.

I still need to check that ConnectActions wires actToolOptions' triggered signal to this slot, and to declare the slot in the header. The window test should change from expecting Options to be disabled to expecting it enabled.